The headers and sources break declarations onto extra lines well before the project's configured line length, so short one-line forwarding methods and function signatures sprawl over two or three lines. A stray blank line also sits before the namespace close. Reformat to the project's wider column limit so the code reads consistently and formatter runs stop producing noise.

In this header, EnvWrapper forwards each Env call to target_. Most forwarders are already single-line bodies, but WriteFile and RenameFile are wrapped across three lines. There is also a doubled blank line after the ProgramFolder declaration and before the kiroq namespace closes. The wrapping probably follows a narrower column limit than the one the rest of the code now assumes. Both collapsed forwarders fit on one line next to their neighbours, such as ReadFile and GetFileSize. So the fix is to join them and drop the extra blank line. Behaviour does not change at all.

I am not hand-picking a new style. I apply the same limit everywhere, so OpenWithRetry's declaration and definition, and FailedLoginLine, get rewrapped in other files too. The default argument attempts = nullptr stays on the declaration only. No test pins formatting. The existing build and tests simply have to pass unchanged, and a formatter check over the tree should then report no differences.